The network section table exists only as the CSV that this writer produces. We want the same section table, with the same rounding, the same Σζ and the same combined warnings, also available in the spreadsheet report on its own sheet. Today the rounding places, the Σζ computation and the joining of a section's warnings with its rows' warnings are private to the CSV writer. Any other output would have to copy them and could drift from the CSV. Both outputs should show identical figures for each section.

Right now the section writer holds everything in its anonymous namespace: the rounding places for flow, zeta, residual, share and diameter, zetaSum (Z/Pд, or nothing when either is missing, when Pд is not positive, or when the quotient throws a Failure), and warningsOf (the section's own warnings followed by its rows'). The only caller is writeSection. A workbook sheet that mirrors the CSV column for column needs all three. If I copied them, the two outputs would disagree the first time someone changes a place count.

I'm moving the five place constants into the network output header as inline constexpr. They sit next to sectionColumns, with a note that they are the section table's own places, separate from the route's figure places. zetaSum and warningsOf come out of the anonymous namespace and get declared in that header, each with a short comment. Their bodies stay the same. That includes swallowing Failure in zetaSum, because the section was already failed for it elsewhere. The header now needs <optional>. The Table class and writeSection stay internal, since the workbook writes cells itself and only needs the figures and the warnings.

The edge cases don't change. A non-positive or missing dynamic pressure still gives no Σζ, and the warnings keep the section-first order. The new sheet asserts that its heading count matches sectionColumns. A test should check that the CSV output is byte-for-byte what it was before. Another should confirm that the workbook's Σζ and warning cells match the CSV for a section with row warnings and for one without a dynamic pressure.